The settings file can still be written by the framework's own writer, which writes the file in place and can also run again when the object is destroyed. Every save should instead go through the one path that writes a temporary file and replaces the settings file whole. The folder-page tests must save settings the same way the application does, so that they keep exercising the real save.

These tests put values into the settings object, save them with the PropertiesFile's own saveIfNeeded, and then reload, or compare the file's text against a later state. In TamberonSettingsFile, doNotSave is going to be switched on for every settings object, so the framework writer never runs and all writing belongs to SafeFileTransfer::savePropertiesIfNeeded, the call the workspace destructor already makes. Once that is in place, saveIfNeeded on these objects probably reports failure and writes nothing. The ASSERT_TRUE in the reload test and in the cancel test would then fail, and the "before" snapshot would not hold the exportPath that was just set.

I will replace both calls with SafeFileTransfer::savePropertiesIfNeeded(*settings) and add the Storage/SafeFileTransfer.h include. The shell test support helper that seeds FirstTime and ANALTIPS needs the same change. The tests should still pin down two things: a save followed by a reload clears the ask flag, and cancelling leaves the file's bytes exactly as they were after the explicit save. Both now depend on the temporary-file save really writing a properties file that reads back.